In the demo note table, the chord rows and the melody rows are laid out with different column spacing. The chord entries are padded to a narrower width than the melody entries below them, so the columns do not line up across the blank line and the table reads unevenly. The project's formatter would probably reflow this block too. I want the whole table to follow one column layout so it is easy to scan and stays stable under formatting. The notes themselves, and what the demo plays, must not change.

The kNotes array holds DemoNote entries: start, length, MIDI note and velocity. There are chord rows using kChordVelocity, then a blank line, then melody rows using kMelodyVelocity. Each row carries three entries, except the last chord row, which carries two. The melody rows are padded to a wider column because kMelodyVelocity is one character longer than kChordVelocity. The chord rows are padded to their own narrower width. As a result the chord columns sit one space left of the melody columns, and the table looks ragged where the two sections meet.

The fix is whitespace only. I widen the padding after each chord entry by one space so every chord column starts where the matching melody column starts. I am not reordering entries, changing how many sit on a row, or touching any start, length, note or velocity value. The one-chord-per-bar layout described in the comment stays exactly as it is. I could split the chords into their own array, or put a formatter-off guard around the table, but both are heavier than the problem needs. A single aligned block is also probably what the formatter produces on its own, so the table should not churn on later edits.

Edge cases are limited to layout. The last chord row has only two entries, and its trailing padding does not matter. I need to confirm the file still passes the project's format check after the edit. Since the data is byte-for-byte the same apart from spaces, no behaviour test is needed beyond the existing build. If there is a test on the demo's note sequence, it should keep passing unchanged.